A viewport settings record remembers its viewport only by address. Once that viewport is released, a new viewport that the allocator puts at the same address counts as the record's own, and the record's stale settings (for example its field) get written onto it. The record should reach only the exact viewport it was taken from, never a later one that reuses the address.

Today TVportData keeps a raw, uncounted IDirect3DRMViewport pointer. ApplyToOwn calls ViewportIsAlive(Viewport), which only checks whether that pointer appears in some live device's Viewports() list. Address equality is not identity. After ReleaseViewport frees the block, CreateViewport can return an object at the same spot. The check then passes and ApplyTo overwrites the newcomer's settings. Holding a counted reference is ruled out, because the header says the record must not keep a viewport, and with it a replaced device, alive. So I pair the pointer with the object's serial, a number each engine object gets at creation that is never reused. ReadFrom and ApplyTo store it, and ViewportIsAlive takes it too. The order matters: the viewport may be asked for Serial() only after it is found on a live device, since a dangling pointer must not be dereferenced.

The test releases the record's viewport, then makes viewports until one lands at the old address, giving up at 64. If none does, as with an allocator that has a quarantine, it skips. When one lands, the old pair must read dead, ApplyToOwn must leave the newcomer at the engine's default field of 0.5, and the newcomer must still read alive under its own serial.